Today the only way to learn whether the pile solution's refinement check lost accuracy is Solution_Lost_To_Rounding, which reflects only the current error status. A caller cannot tell how many solutions the check has refined during a run, or how many of those were lost to rounding. It also cannot ask whether a pile has any lateral support before solving; that test is private to the solver file. Both should be available to callers, with the counts starting again from zero at each call of LGO, so tests and drivers can check refinement behaviour across a whole analysis.

Solve_Pile_Deflections copies the head values and node deflections into a work vector and passes it to Refine_Solution. When refinement fails, it sets kLostToRoundingStatus, unless a failed head system has already set a status, and returns. Outside code can only read that final status through Solution_Lost_To_Rounding. A run that refines many solutions leaves no record of how many passed. Pile_Has_Lateral_Support sits among the file's internal helpers next to Write_Pivot_Error and Write_No_Support_Error, so only the solver can run the "no soil spring and no tip shear spring" test.

I want a small pair of counters, refined and lost, kept at file scope next to lost_imbalance. I'll put them in a Solution_Check_Count struct declared in the header and return it by value from a Solution_Checks_So_Far accessor, so callers get a snapshot and cannot change the state. I could work the counts out from the error code instead, but the code only keeps the latest status, and it is not set to kLostToRoundingStatus when a failed head system has already set its own. A dedicated counter is exact. Clear_Pile_Solution_Work already resets all the solution's work, including lost_imbalance, so resetting the counts there matches the header's promise that they start again with every LGO call.

I increment refined just before Refine_Solution is called and lost only when it returns false. A head-system failure that sets its own status still counts as lost, because Refine_Solution reported failure. Solutions that never reach the refinement step, such as the unsupported-pile refusal, count as neither. I'll move Pile_Has_Lateral_Support out of the internal helpers to sit after Clear_Pile_Solution_Work. Its header comment will carry the mechanism explanation and note that Solve_Pile_Deflections refuses such a pile with Runtime Error 11. Its body stays the same. The new file-level prototypes depend on including the header. I also add cstdio and cstdlib. Any other callers that set up trial deflections before solving still need a look to make sure they don't depend on the counter.

A test should check that after clearing both counts are zero. A well-conditioned pile should give refined equal to the number of solutions with lost at zero. A case built to lose accuracy should raise lost by one and set Solution_Lost_To_Rounding. Running LGO a second time should start from zero again. Pile_Has_Lateral_Support should return false for a pile with no Es at any node and no usable tip shear curve, and true once a single node has a nonzero modulus.